The benchmark song folder always holds exactly the fixed song count, and a test or benchmark has no way to learn which titles were written. Some checks need a smaller folder so they run fast. Others want to name a particular song, for example one that has all three companion files, and look it up on disk. I want to choose how many songs the folder holds, keeping the current count as the default, and to be able to ask for the title of the i-th song written. The scattered numbering and the mixed-case spellings must stay as they are.

Right now GeneratedSongFolder's constructor loops kSongCount times. Each pass computes a scattered number as (i * 7919) % kSongCount and formats a title from "take"/"Take" plus that number to five digits. It writes a .B00 or .b00 file, an events file when i is even, and a comment file when i is divisible by 3. The comment text embeds the number. fileCount() adds kSongCount to the events and comments counters. The number and the title live only inside the loop, so code outside cannot rebuild the name of a song.

My plan is to have the constructor take an explicit song count that defaults to kSongCount and store it in m_songs. I declare m_songs before m_path so the initializer order matches the declaration order. The loop bound, the modulus, and fileCount() all switch to m_songs. The number formula moves into a private Number(i), and the title formatting into a public title(i). The constructor and callers then use one definition, so a title a test asks for cannot drift from what was written. Exposing an index-to-title mapping keeps the spelling and scattering private, whereas making tests walk the folder would duplicate that logic. A comment on title() notes that i % 6 == 0 has all three files, since both even and divisible-by-3 hold there.

There are edge cases. The scattering only visits every number once when m_songs shares no factor with 7919. 7919 is prime, so any count that is not a multiple of it works, and the constructor does not check this. Titles stay five digits, which only matters for counts above 100,000. Number(i) assumes 0 ≤ i < m_songs, and title(i) for other i still formats something. I leave the default case untouched, so existing callers write the same files in the same order.

A test should pin down a few things. A small folder must give fileCount() equal to songs plus events plus comments. title(0) must be "take 00000". For some i % 6 == 0, the .B00-family file, the events file, and the comment file must each be reachable under title(i) with their case-variant extensions. Probably the new batched lookup and case-probing code in other files is what these benchmarks exercise, so those callers still need a look.